The form's temperature-axis radio buttons and the two carrier check boxes each have their own handler. Each pair is a near copy of the other, and both pick chart series by bare chart-and-position numbers such as "Chart1, 2". Nobody can tell which series is the electrons against T without counting. A fix to one handler can easily miss its twin. I want these handlers to name the series by what they show and by their axis, and to share one body per pair. What they show and hide must stay exactly as it is today.

Today RadioButton3Click and RadioButton4Click each set the x-axis label on all three charts. Each then switches series on and off through Series(chart, index). For T in kelvin, it turns off Chart1's entries 0 and 1 (the carriers against 1000/T). It turns on Chart2 0 and Chart3 0 and turns off their entry 1. Then it turns on Chart1 2 and 3 only if CheckBox1 or CheckBox2 is checked. RadioButton4Click is the same with the other indices. CheckBox1Click and CheckBox2Click also mirror each other. Each first forces its own box back on when the other box is off, because the last carrier shown may not be hidden. Each then shows the carrier's series for the chosen axis, or hides both when the box is off, and rescales and replots Chart1.

The real problem is the positional numbers. The meaning of "Chart1, 2" lives only in the order the series were created and in the order the run publisher feeds them. That order is Chart1: electrons and holes against 1000/T, then against T. Chart2 and Chart3 hold Fermi level and band gap against T, then against 1000/T. Chart1 lists the inverse axis first while the other charts list kelvin first, which makes slips very likely. The header is getting a SeriesId enum in that same order, plus SeriesOf(Quantity, TemperatureAxis) and a Series(SeriesId) that reads a series_ array held by the form. With those, I can say "electrons on the kelvin axis" directly.

I merge each mirrored pair into one parameterised body. ShowTemperatureAxis(axis) works out the other axis and the label. It turns off both carriers on the other axis, shows Fermi level and band gap on the chosen axis and hides them on the other. Then it turns a carrier on for the chosen axis only if its box is checked. ShowCarrier(carrier, box, otherBox) takes the carrier and the two boxes. I could have kept Series(chart, index) and added named index constants. That would still tie each name to a (chart, index) pair and leave the two copies of the logic side by side. A table of on/off states per radio button would remove the copies too, but it reads worse than a loop over Fermi level and band gap. It also handles the check-box condition awkwardly.

Some details must survive exactly. Calling setChecked(true) inside ShowCarrier sends the box's signal, so the handler runs again before the outer run continues. The comment explaining this moves into the shared body. Old code used two independent ifs on the box state, and I use if/else. After the re-entry the box reads as checked, so the outer run takes the same branch either way. When the box is checked but neither radio button is checked, nothing changes in either version. When switching axis, an unchecked carrier's series on the new axis is never switched on. It is already off, since ShowCarrier turned off both of its series when it was unchecked. That state holds as long as every path keeps it, so I leave a comment there.

Beyond this file, the header needs declarations for ShowTemperatureAxis and ShowCarrier. series_ must be filled in SeriesId order, which probably happens at construction, and that needs a check. RunPublisher now adds points and flushes through form_.series_ rather than its own copy, so the order has one source.

A test should cover each radio button and each of the three valid check-box combinations. For each, it should assert the exact active set of all eight series by SeriesId and the axis label. It should also pin down that unchecking the only checked box leaves it checked with its series still visible.